When a table's own expression is running and the last reference to its data session is dropped on another thread, the session is not handed over to the owning stack as other cross-thread drops are. It ends once the command finishes, even though that stack still has it current. The session should stay while its stack works in it, and still must not end mid-expression.

Today Current_Table_Guard takes a strong ObjectPointer to the current session while the table is bound. On the guard's release, if only that hold is left, it parks the session in kept_sessions for end_kept_sessions. The trouble is that this hold belongs to the owner's thread, so a release on another thread is never the last one. hand_over_end never runs, and the guard ends up ending a session the stack still has current. So I stop holding it in the guard. I only record it as bound_session on the stack and clear it in the destructor, so the cross-thread drop becomes the last reference and goes through the normal hand-over path.

Without the hold, a drop on the owner's own thread would end the session right away, under the running expression. So hand_over_end, which currently returns false when the current thread runs the owner stack, needs a branch for that case. If the owner's bound_session is this session, it should reserve room and push a resume_teardown_hold into the owner's kept_sessions. If reserving fails, or there is no owner, or the session is not the bound one, it ends at once as before. The header comments on VmStack and DataSession_Object need updating too.

A test should cover both threads. While the guard is bound, the session must still be found and its tables not closed. After end_kept_sessions and end_handed_sessions, a session dropped on another thread must still be current and open, and it ends only once the stack switches away. A session dropped on its own thread must end after the command even though it is current.